Deleting a member from a zip archive runs the external zip program, and while it runs the caller, and with it the window, is stuck until it ends. A zip program that never stops printing holds everything. The process helpers offer two choices today. One waits for the program. The other starts it detached and never learns how it ended. We need a third: start a program, return at once with its id, and learn its exit status later, with no zombie left behind. A program that fails to start must never be reported.

Next to the existing StartDetached and RunPipedWatch tests I am adding a helper. It starts a program with arguments and a working directory, then returns its pid right away. Later it hands the exit status to a callback, from another thread. That lets the archive-member delete run on a list worker while the window stays free, and Abort can kill the pid it got back. The detached start cannot do this because it throws the status away. The piped, watched run cannot do it because it blocks. Reaping in a SIGCHLD handler would probably clash with the other waitpid calls in the project, so I am leaning towards a thread that waits on that one pid.

The status has to mean the same as elsewhere: a normal exit gives its code, and death by a signal gives 128 plus the signal. Failures have to mirror StartDetached. A program that cannot be found, or a working directory that does not exist, returns 0. In those cases the callback never runs and no waitable child remains.

The first test starts a shell that loops until a "go" file appears and then exits 3. This proves the call returns while the child is still alive: the status is still -1 at that point. After I write the file, the status becomes 3. A second child, sleep 30, gets SIGKILL and must report 128 + SIGKILL. Reaping may finish a moment after the callback fires, so the zombie check polls until waitpid(-1, WNOHANG) fails with ECHILD. The status is a std::atomic because the callback writes it from another thread. The failure test checks that both failures return 0, that the flag stays false, and that waitpid gives ECHILD.